The FormatMessageW benchmark under wine64 is supposed to measure the platform's formatter on its own, for comparison with msgtool's. Its timed loop does more than that: for every event it rebuilds the flags and the argument array, and it copies each result into a fresh string. The reported time also covers all passes together instead of the fastest one. The numbers should reflect only the FormatMessageW calls. The output should report the best pass and the text units one pass writes, matching the msgtool side, so that the two benchmarks compare like with like.

Right now the benchmark parses every line of the events file into an (id, MessageFormatCall) pair and runs one warm-up sweep through MessageModule::Format. It then times every pass as a single span and reports events times passes divided by that total. Format rebuilds the DWORD_PTR slot vector and the flags on each call, grabs a thread-local buffer, calls SetLastError, and copies the result into a u16string inside a FormattedMessage. All of that lands in the timed region, so the "platform" figure is inflated by work msgtool's side never does in its own loop. Summing across passes also lets a slow first pass or noise drag the average down.

I want a timed pass to be one FormatMessageW call per event into a single preallocated buffer and nothing else. The cleanest way is to split Format in two. One part prepares the call once: it builds the flags, the language id and an optional argument array of uintptr_t. The other part is a bare call that takes the prepared call and a caller-owned char16_t buffer and returns the length, with 0 on failure. Format stays the same for its other users and just composes the two parts, so there is one place that builds flags and slots. Another option is to keep Format and subtract a measured overhead, but that is guesswork. Inlining the FormatMessageW call into the benchmark would duplicate the flag and argument logic, so I'd rather not do that either.

One edge case matters here. String arguments go into the array by address, pointing into the MessageFormatCall's strings. So I have to build all the calls first, into a vector that stops growing, and only then prepare them. If I prepared each call as I went, later push_backs could reallocate the calls and leave dangling pointers. I also keep ids in a parallel vector. The buffer is 65536 char16_t, the same size Format already uses. The null-versus-empty distinction has to survive as well: when there are no arguments the array must be absent, which means a null pointer. When there are arguments, the trailing 0 slot stays so the array is never empty.

The warm-up sweep becomes the failure check: any FormatInto returning 0 counts toward failed. The timed passes skip that check and just sum lengths. Each pass gets its own timer, I keep the minimum with std::min, and units is set to the last pass's sum, which should be the same every pass. events_per_second becomes events divided by the best time. A PASSES argument of zero or less could otherwise leave best at its max initial value and yield nonsense, so I clamp it with std::max(1, …).

The msgtool side has to change in the same way so the pairing stays fair. It needs per-pass timing, the best pass, units per pass, failed reset each pass and the same clamp, and its header comment has to describe the new output. The header needs the prepared-call struct and the new method declared, with a note that the call must outlive its prepared form.

For testing, I'd check three things. Format still returns the same text and errors as before. FormatInto's length and text match Format's for the same id and call, with and without arguments, including the empty-argument case passing a non-null array. And both benchmarks report the same units for the same events file.